When the kernel console is bound to one of the OSD framebuffer planes, nothing usable happens. The plane's fb_ops have no fill, copy or image-blit operations, so the console calls operations that are not there. It also has no palette to map its 16 colours to true-colour pixels. Console text, boxes and scrolling should draw into the plane's own buffer, in the plane's pixel format, with opaque colours. A kernel configured with a framebuffer console but without the generic drawing helpers should fail to build rather than crash at the first character.

Today gstOsdFbOps provides ioctl, compat ioctl and mmap, plus the other operations defined before it. It sets no fb_fillrect, fb_copyarea or fb_imageblit, and nothing sets info->pseudo_palette. fbcon assumes both exist. A console bound to a plane would probably call a missing drawing operation and oops on the first character. Even if it got past that, it would have no colour mapping. So the plane needs drawing operations and a palette.

The drawing helpers have to fit the memory. In _ker_osd_InitPlane, screen_base comes from vyr_ioremap_nocache over the reserved buffer, so it is I/O memory. That rules out the sys_* helpers, which treat screen_base as ordinary memory, and points to cfb_fillrect, cfb_copyarea and cfb_imageblit. Those exist only when FB_CFB_FILLRECT, FB_CFB_COPYAREA and FB_CFB_IMAGEBLIT are built. I gate the three ops on all of them. If FRAMEBUFFER_CONSOLE is enabled without them, I stop the build with #error, because a runtime failure would be worse. Without a framebuffer console, the ops just stay unset as they are now.

For colours, the cfb helpers in true-colour mode look pixels up in pseudo_palette, which has 16 entries indexed by console colour. I keep one static array per plane, sized OSD_PLANE_MAX by 16, so each fb_info points at its own. Each entry is built from info->var's red, green, blue and transp bitfields, so it follows whatever format is set. I use the usual VGA scheme. Bit 0 is blue, bit 1 green and bit 2 red, each worth 0xaa. Bit 3 adds 0x55 to all three channels. Colour 6 gets green 0x55 so it shows as brown.

Each 8-bit value is scaled into its field with osd_colour_field. A zero-length field gives 0. A length up to 8 keeps the top bits and shifts them to the offset. A field wider than 8 just shifts the value, which is rough but fine for the formats here. Transparency is always filled from 0xff, so an ARGB plane shows opaque console pixels instead of invisible ones. Without that, black background cells would have alpha 0 and the plane would show through.

The palette has to track format changes. So I rebuild it in _ker_osd_fb_SetPar right after line_length is updated. I also build it in _ker_osd_InitPlane next to the line_length setup, because the fast-logo plane skips set_par, as the existing comment notes. A console on that plane still needs a palette. The two call sites keep the palette from going stale or missing.

For a test, the test harness gets a probe that fetches a plane's fb_info and checks all three ops are present. It then runs a fill, a copy and a one-byte glyph blit with foreground 15 and background 0. A test on plane 1, which follows plane 0 in memory, should pin down several pixels. The 4x2 white box reads 0xffffffff, and the pixel just beside it is 0. The copy at 8,4 is white at both corners. Glyph 0xf0 at row 10 gives white at x 3 and opaque black 0xff000000 at x 4. That confirms the ops, the ARGB8888 palette, full alpha, and that the drawing lands in the plane's own buffer.